Each token in running text is looked up for NFKC normalization, even when it is plain ASCII, Latin-with-diacritics or Cyrillic letters that normalization cannot change. This costs time on every word. Tokens the scan already knows are stable should skip that work. Keys must stay the same, including for the few letters in those ranges that NFKC does change, such as ĳ and ſ.

Today TokenScanner hands back a token's text, position and character count, and the analyzer's key probably looks at every token again to see whether NFKC would change it. The scanner already walks these bytes in 16-byte runs and knows which leads it passes. So it can record, at no real extra cost, whether the last token held only characters that are their own NFKC. I am adding a `plain_` member, false by default, and a `plain()` accessor. False only means "could not tell", so the analyzer simply falls back to the full check and stays correct. I prefer this to a fast path inside the normalizer because the scan has already classified the bytes.

The hard case is U+0100..U+017F. Most of it is stable, but a few code points with lead C4/C5 change under NFKC. A static_assert over the fast ranges against `normalization::properties` has to prove the suspect set is complete. Tests should feed k\u0133a and \u017Funce through running text, with room after them for the widest scan step, and expect the same keys as `analyzer.key` gives.